Generating a regular-section report currently needs all four regular sections, a type index and all four chart widgets, even though only one section is reported. A caller that holds just one solved section should be able to hand over that section and its chart.

Today the report window's GerarRelatorioRegular takes IndSulvoReg, a SecoesRegulares bundle and an array of four QWidget charts. The core GerarRelatorioRegular and EscreverRelatorioRegular take the same kind of bundle. Each then picks one entry by index. The project model is moving away from one fixed instance per type toward a list of calculations, so the four-slot bundle no longer fits. I drop SecoesRegulares and give every layer a single const TSulvo&, and each GerarRelatorioRegular one chart, a QWidget& here and a FotografarGrafico in the core. The type comes from secao.Descricao().Tipo.

The core still throws std::out_of_range when that type is outside 0..3, so a non-regular section passed in is rejected and not misindexed. The window implementation and its callers have to change to pass the chosen section and its own chart. A test should pin that the report from a single section matches what the old indexed path produced for each of the four types. It should also check that an out-of-range type still throws.